Converting a very large input keeps the whole HTML output in memory until the end, because the emitter builds it all and returns it in one piece from Finish. Output should instead reach its destination in bounded pieces as it is made, so memory stays flat on big inputs.

Today the emitter interface only offers AppendUnit and Finish. Finish hands back one THtmlText holding everything, and the output buffer is sized up front to the full expected size, growing by doubling only when that guess is too small. For a large input that means the whole page sits in memory before anything is written. I want an optional way to give an emitter a sink. The emitter passes what it has written so far to the sink, then sends the rest in bounded windows as they fill. Finish then flushes the tail and returns empty text. I am making it a virtual with a default that does nothing, rather than a pure virtual or a new Finish signature. That way emitters that cannot stream keep working, and they still return everything from Finish. The caller always writes whatever Finish returns, and that is correct in both cases.

The buffer does the real work. Once it streams, it drains to the sink when full and keeps only a window of kChunk. Any Append larger than the window goes straight to the sink. Each emitter that streams has to override the new method and forward it to its buffer, and the companion's output path needs a look so it passes a sink. Tests should pin down three things: streamed output joined together is byte-identical to the non-streamed output, a piece larger than kChunk survives intact, and a non-streaming emitter still returns everything from Finish.